The gathering of reduced pixels onto the canvas keeps the same run-summing logic in four places. GatherFlat has it as a lambda. GatherSlanted repeats it by hand in its per-point add, in its fixed-point stepping loop, and at the end of each row. Each copy works out the canvas pixel's place in the sums the same way and flushes the open run the same way, so a fix in one can easily miss another. I want one shared piece of code to do this in both gatherers. The sums and counts they produce must stay exactly as they are now.

Today GatherFlat and GatherSlanted both sum the red of neighbouring reduced pixels that land on the same canvas pixel before adding the total to sum and count. A run is held in three locals: open, which is the canvas place, and openSum and openCount. The sentinel for "no run open" is CanvasSize, which is CanvasWidth times CanvasHeight. GatherFlat wraps the flush in a close lambda. GatherSlanted writes the flush out three times: once in its add lambda, once in the fixed-point span loop, and once after the row. The place is also worked out three ways. In two of them a double is cast to int and then to size_t, times CanvasWidth. In the third, y>>16 and x>>16 are cast straight to size_t.

The problem is duplication, not wrong output. The copies already differ a little. GatherFlat's close tests open == CanvasSize and returns early. The slanted copies test open != CanvasSize before adding. Keeping them in step by hand is fragile, and a future tweak to the run logic would have to be made in four places.

I'll add a small helper, CanvasPlace(x, y), that computes y*CanvasWidth+x in size_t. I'll also add a CanvasRun class that holds the sum and count pointers plus the open run. Its Add(at, red) closes the current run if at differs from the open place, then accumulates. Its Close() flushes the run if one is open and resets to None. The sentinel becomes a private constant None with the same value as CanvasSize, and both local CanvasSize definitions go away. I'm using a class and not a shared lambda because the state has to live across the per-point lambda, the span loop and the row end in GatherSlanted. A class with one instance per row makes that explicit. In the other design, where each caller keeps its locals and only the flush is a function, the "open a new run" reset would still be copied everywhere.

One behaviour detail matters. The old code reset openSum and openCount when it opened a new run. The new Close() resets them right after flushing, and Add always calls Close before it sets open. So a new run still starts from zero. The first Add in a row finds open == None, and Close does nothing except reset values that are already zero. Close at the end of the row with no run open is also a no-op. That covers rows where every pixel falls off the canvas. The fixed-point path now goes through CanvasPlace with int arguments, so x>>16 is narrowed to int before it is widened to size_t. That is probably fine, because canvas coordinates fit easily in an int. Still, the loop does no bounds check of its own before Add, the same as now. It depends on the span having been checked in advance, and I'm not changing that. I'll make the run per row and close it at each row's end, as both functions do today, so no run crosses into the next row. Making CanvasRun inline-friendly, with small methods in an anonymous namespace, should keep the hot loops as fast as before, but I should look at a profile or benchmark to be sure.

Nothing outside this file should need to change. Both helpers live in the anonymous namespace.

Tests should check that the sum and count arrays are bit-for-bit the same as before. That means a flat transform, a slanted one taking both the fixed-point span path and the floating per-point path, and rows that go partly or wholly off the canvas. It should also cover runs that alternate between two canvas pixels and a run that ends exactly at a row's end.